The bill-entry dialogs (bank, debt, category/grid, deposit/withdrawal, opening balances) each use a bare QDateEdit for the bill date. They should share one project date control, so date entry and resetting behave the same everywhere and are maintained in a single place.

Today this header forward-declares QDateEdit, stores m_date as a QDateEdit*, and exposes it through Date1() for tests. The sibling dialog headers do the same. Each form builds and handles its own QDateEdit, and some reset it by hand; the debt form calls setDate(QDate::currentDate()) when a grid row is picked. Moving every form to one shared TDateField type from gui/datefield.h lets that behaviour, such as a Reset(), live in one place. I prefer that to keeping bare QDateEdit and repeating the setup in each form.

In this header I only swap the forward declaration, the member type and the Date1() return type. Each .cpp has to include gui/datefield.h and construct the new type, and the opening-balance form connects to TDateField::dateChanged. Any test that treats Date1() as a QDateEdit probably needs a look. A test should check that Date1() still returns the control, that date changes still fire the connected handlers, and that a reset sets the expected date.